The command round-trip tests only send one change at a time. Nothing checks what happens when the console sends many commands back to back before any update comes back. We need coverage that a burst of renames all reaches the gateway and is mirrored correctly once the final sequence number is acknowledged. Otherwise, dropped or reordered commands under load go unnoticed.

Each existing CommandRoundTrip case sends a single change, by encoder call or gateway request, then checks the mirror against the gateway. So the path where several commands are queued at once is never exercised. Each command apparently also carries a sequence request. The mirror should count as caught up only when the last sequence is answered, not the first. I want a test that sends ten SetRadioName calls, ports 1 to 10 with distinct names, inside one SendAndWaitForUpdate.

The test should pin three things. First, TakeConsoleCommands returns exactly 20 entries, since ten names each come with their sequence request. Second, every mirror().radio_name slot, indexed port minus one, holds its name. Third, MirrorDifferencesFromGateway is empty. If the wait returned after an early sequence, later names would still be stale, so checking all ten catches that. Using distinct names per port also shows that no command overwrote another slot. No production change should be needed if the sequencing already holds; the test is there to lock it in.